Every error box that quotes typed text currently wraps the text in invisible isolate marks, even plain input. A user who types "15x", "zehn" or nothing at all gets a message whose quoted text holds hidden characters. Copying that message, or comparing it in tests, shows them. The isolation should apply only when the typed text could really change how the sentence reads: right-to-left letters, Arabic-Indic digits, or bidirectional controls. Anything else should appear exactly as typed. When isolation does apply, nothing typed may escape it. A stray terminator must not end the isolate early, and an unclosed override or isolate must be closed inside it. Every typed character is kept.

Today `isolated` in the toolkit header always puts FIRST STRONG ISOLATE before the typed text and POP DIRECTIONAL ISOLATE after it. As a result, "'\u2068x\u2069' ist kein gültiger Integerwert." is what every invalid-integer box says, even for "1x", "zehn" or an empty field. The old comment claims an unterminated embedding or override ends at the closing isolate. That covers a right-to-left override. It does not cover a stray POP DIRECTIONAL ISOLATE in the typed text, which closes our own isolate early and lets the rest of the input act on the sentence.

I am making `isolated` conditional and moving its body out of the header. A `needsIsolation` check scans the UTF-8 text for any character that `changesSurroundingOrder` accepts. Those are characters of bidi class R, AL or AN, plus the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069. Plain Latin text, umlauts, digits and spaces pass through untouched. One alternative is stripping the controls. I reject it because the box should show what the user actually typed. Another is always isolating but hiding the marks in tests. That still leaves the marks in what users copy.

When isolation is needed, I balance the typed text inside the wrapper. A stray POP DIRECTIONAL ISOLATE with no opener gets a matching FIRST STRONG ISOLATE placed before the text, so "\u2069\u202eabc" becomes "\u2068\u2068\u2069\u202eabc\u202c\u2069". The unclosed override is also closed with U+202C. An unclosed isolate such as "\u2067x" gets its own U+2069 before ours. A stray U+202C needs nothing, since it cannot close an isolate. The test expects "\u20681\u202c\u2069". Hebrew and Arabic-Indic digits are isolated with no extra closers. The override case now gains a U+202C before the final isolate. The empty string and "12 " stay bare.

Other tests pinned the old always-wrapped text and need updating: the pasted-text comparison in this file, the German-box text check, the torch/round test expecting "''" and "'zehn'", and the IntegerText unit test with its UTF-8 byte strings. Callers of `isolated` elsewhere should probably still get a look, to make sure none relies on the marks always being there.

In this test I parametrize typed input. Four plain rows ("", "15x", "zehn", "12 ") each expect the text quoted bare. The other rows cover the override, stray isolate end, stray embedding end, unclosed isolate, Hebrew and Arabic-Indic digits. Each row checks the exact box text. Before typing, I set Edit9 to "1", because the field starts empty and setting it to an empty string would not register as a change. This way the label comparison holds for the empty row as well.